The Create Shape dialog's check of refused entries starts from a fresh dialog, where every box already holds its default. A refused entry that falls back to one is then indistinguishable from a box that was never touched. The report would also look the same if a refusal wiped every field back to defaults. The check should run while other boxes hold values the user has changed, so the report shows that only the refused boxes fall back to one and the rest are kept.

Today the fixture has two tests. TheCubeAndThePlaneReportTheirDefaults walks through the cube and plane boxes and ends by checking that each label is enabled exactly when its buddy is. RefusedEntriesFallBackToOne then types "abc" into Length and "-3" into Width Segments and expects two error messages, one "defaulting to 1.00" and one "defaulting to 1". It then expects the report "1.00 1.00 1.00 0.00 1 1 1" and checks that both boxes read "1". Because the second test gets its own fresh dialog, that report is just the defaults. It cannot catch a refusal that resets more than its own field.

I'll fold the refusal steps into the end of the first test and rename it TheCubeAndThePlaneReportTheirDefaultsAndRefusalsAsOne. A comment will mark where the refusals begin. At that point the dialog probably still holds values entered earlier in the same test. I expect the report to become "1.00 2.50 1.00 0.00 1 1 12", where 2.50 and 12 are those earlier non-default values. The alternative would be to type non-default values inside the old second test. But the first test already sets them up, and repeating that setup would only copy it. The file's header comment needs updating to say the defaults and the refused entries are reported together.

The test should pin down three things. Each refusal gives its own error text, with two decimals for the float box and none for the integer box. The report holds one for the refused fields and keeps every other value. The refused boxes themselves show "1" after Create Shape. The order of the expected messages still matters, because each one is queued before the click that produces it.